The command-line code looks up user-facing text by bare number: Message(190), Message(205), Message(89) and so on. At a glance nobody can tell which text a call prints. A wrong number picks up an unrelated message without any complaint, and a comment elsewhere has to explain that 111 is the host-file conflict text. I want every message lookup in the CLI sources to say what it means by name, with no change to the text shown or to the exit codes. That way reviews catch mix-ups and renumbering the language tables stays manageable.

In the plugin-commands file, every Message call takes an integer literal. RequireHost announces a freshly created ini with 190. ListPlugins rejects a bad kind with 205, WritePluginReport rejects an unknown column with 206, and HostCommand rejects a mode outside 0 to 2 with 207. The report path uses 191 when no scratch file can be made and 89 when WriteReport fails. The numbers carry no meaning at the call site. The same is true in the run loop, in Session and in the install and enable code, where 192/193, 194, 200–204, 210 and 211 appear. Session::Box even compares text against Message(111) to detect a conflict, so a wrong number there would change the exit code quietly.

My plan is to give these indices names in one place, a lang/messages.h header holding a Msg enumeration. Message would then accept Msg values. The other option the code suggests is a constant per number next to each caller, or a comment on each call. Those drift and split the vocabulary across files, and the comments already show they don't scale. Keeping Message's shape, with a name where the literal was, leaves FormatPrintf and the argument lists untouched. In this file that gives IniMadeByFirstChange, KindOptionValues, ColumnsOptionValues, NoTemporaryReportFile, ReportNotWritten and ModeOptionValues. Each file that uses the names has to include lang/messages.h.

The risk is mapping a name to the wrong number, so each enumerator must keep exactly the value it replaces. The ternary in SetPluginsEnabled needs both branches to be Msg values so the expression still has one type. Message(111) in Box has to become the same named entry the window side uses for its conflict text, otherwise conflict detection breaks. I also need to check how Message takes the value: an implicit conversion, an overload, or a change to the parameter type. Any Message call left with a bare integer, including ones outside the CLI, should probably keep compiling unless I convert them too.

Behaviour stays identical. Message(Msg::X) must return the same string Message(n) returned, with the same exit codes. A useful test asserts for each named entry that its underlying value matches the old index, or that the two calls return equal text in the loaded language. Existing CLI tests on bad kind, column and mode values, on the report failing, and on the conflict exit code should pass unchanged.